Clearing the depth buffer currently writes to it right away. The pump clears it on every turn while drawing is enabled, so frames that draw nothing in 3D still pay for a full depth fill. I want the depth clear to cost nothing until something actually tests against the depths. Draws must still see exactly the depths they would have seen if the clear had happened immediately. The colour-target clear should keep working as it does now, and Clear should keep working both inside and outside scenes.

Right now Device3D::Clear cuts each rectangle to the viewport. It then blits a colour fill to target_ for kTarget and, straight away, a second colour fill to depth_ with the packed depth value for kZBuffer. A 2D-only turn therefore still fills the whole depth surface. The nicer fix is to remember the depth fills and make them only when a draw is about to read the depth buffer. MakePixelState is the point where the rasteriser picks up its surfaces, so flushing there, when depth_ exists, covers every draw path that goes through it. I probably still need to check whether anything else reads depth_ directly.

Pending fills have to be applied in the order they were issued, because a later fill overwrites an earlier one where they overlap. For that reason I keep them as a plain vector of rect plus value. When a new fill arrives, any earlier pending fill lying wholly inside its rectangle can be dropped, since it would be fully overwritten anyway. Repeated whole-viewport clears then collapse to a single entry. Rectangles that never contain each other could pile up without limit, so past 16 pending I make them all at once. Partial overlaps are left as they are; keeping the order handles them correctly. The header comment on Clear should say the depth write is deferred, and the class needs the vector plus the two helpers.

The test for clearing the depth buffer can no longer check z pixels right after ClearZBuffer. Instead it should place a near depth at (10,10) and clear with drawing disabled, then draw a half-depth triangle and expect that pixel to stay black. After an enabled clear, the next draw should light it. The untouched corner (630,470) should read 0xFFFF once the draw has flushed the fill.